When vbhost is installed, it cannot find its plug-ins unless the user passes --plugin-dir. Today it only looks in its own folder. That works in the build tree and on Windows, but an installed layout puts the plug-ins under ../lib/velbrook relative to the binary. vbhost should find the installed plug-ins on its own, still prefer plug-ins sitting beside it, and document the new default in the usage text. This matters because a normal install should work without extra options.

Right now main sets the plug-in folder to FindExecutableFolder() whenever options.pluginFolder is empty. The only fallback is the executable's folder. An installed vbhost sits in a bin directory with no plug-in files next to it, so the host probably loads nothing and reports that no plug-ins were found. The build tree and Windows layouts keep plug-ins beside the binary, and that is why this has not shown up there.

I will add a small helper that picks the default folder. It first checks the executable's folder with ListPluginFiles. If that lists at least one plug-in, the helper uses it. If not, it tries JoinPath(folder, VB_PLUGIN_FOLDER_FROM_BIN). When neither folder has plug-ins, it returns the executable's folder, so any error message stays the same as today.

I prefer checking the real folder contents over a compile-time "installed" switch. A single binary then works both from the build tree and after install, and plug-ins beside the binary win if both folders have them. VB_PLUGIN_FOLDER_FROM_BIN has to be defined by the build system, probably as the relative path from bindir to the plug-in libdir, and I need to check that it is set on every platform. An explicit --plugin-dir still bypasses all of this. The usage text also needs to describe the new default.

Tests should cover three cases. With plug-ins beside the binary, that folder is chosen. With only the ../lib/velbrook layout, that folder is chosen. With neither, the executable's folder comes back.